A buy order whose price on the wire is the most negative 32-bit value breaks the outstanding-orders page. Buy prices are stored negated, and negating that value overflows. Such a row should still be built, with the price taken without overflow, and the page should keep working afterwards.

Buy-side prices are kept negated. ReadRow flips the price with a plain unary minus when side is 1, AddOrderRow does the same for Price and TriggerPrice, and SendRequest negates the buy end again before writing it at offset 70. Each of these is a signed int32 negation. When the price read from the reply is INT32_MIN, it has no positive counterpart, so the negation is signed overflow. I could clamp the value or drop the row, but the row should still be built. Widening to a larger type is no good either, because the record fields are int32.

So I want one static helper on the orders class that negates by going through uint32 and back. INT32_MIN then wraps to itself with defined behaviour, and all three call sites use it. The test answers a page with a buy row at INT32_MIN and a sell row at INT32_MAX. It checks that Answer returns 0, that the stored buy Price equals INT32_MIN, and that the sell PriceText is "***". It also checks that Key with 34 still returns -1.